In the hex editor's character column, bytes that are control codes can render with a glyph from a fallback font that is wider than one cell. That pushes every later character on the line out of alignment with its byte. Each byte's character should stay in its own column.

Right now paintEvent passes frame.characterLines to the same drawLines helper used for the hex lines. Each TextLine's text goes out as one string at line.x. Qt lays out that string with its own advances. When a byte such as a control code has no glyph in the editor's font, Qt substitutes a fallback glyph whose advance can exceed the cell width. Every following character then drifts right, and the column stops lining up with the hex bytes and the caret.

I'll draw each byte on its own at client.left() + line.x + k * model_->charWidth(). The byte is cast through unsigned char so values above 127 map to the matching code point rather than a negative char. A wide fallback glyph may then overlap its neighbour, but it can no longer shift the rest of the line. The hex lines stay on drawLines, because they only contain hex digits. A test should check that a line mixing control codes and printable bytes places each glyph at its cell offset.